Songs sometimes play late. Every sample is written a fraction of a second behind where it should be, for the whole song. This happens with PulseAudio. Its interpolated stream time keeps advancing while the prerolled sink's stream is still corked. The sink then calibrates against that inflated reading when playback starts. The device clock guard today only catches wildly wrong readings, such as times in the centuries. It misses this smaller drift.

The device's time should stand still while its stream is not playing. Once the stream starts, the time should advance no faster than real time. Wild readings should still be rejected as lost timing.

The guard I wrap around the sink's audio clock today reads the device through the original function. It then checks the result against the last accepted time plus the real time elapsed since that reading, with one second of slack. Anything past that bound marks the timing as lost and returns GST_CLOCK_TIME_NONE. Otherwise the reading is taken, and `last`/`lastAt` are advanced if it is larger. That catches the centuries-ahead reading after a quick uncork. It does nothing about a reading that is only 0.2–0.8 s ahead.

The real problem is that PulseAudio's interpolated time runs on while the stream sits corked during preroll. By the time the sink starts, the time has run ahead by roughly however long preroll took. The sink calibrates against that reading, and every sample after it is late by the same amount. The existing bound even helps this along. Because `lastAt` is stamped at each read that raised `last`, idle time in preroll counts as allowed real time. So the bound should not be measured from the last read. It should be measured from when the stream actually started playing.

I need to know whether the device is playing. The sink owns the ring buffer, and its state being STARTED is the right signal, so the guard keeps a pointer to the `GstAudioBaseSink`. I store it as a plain pointer, like the clock's own user data, because the sink owns the clock and outlives it. `GuardDeviceClock` therefore takes the sink as well. While the buffer is not started, the guard returns the held `last`, marks the timing not playing, and ignores the device's reading. On the first playing read, I record `startedFrom = last` and `startedAt = now`. After that, the bound is `startedFrom` plus elapsed real time, plus a thousandth of that for drift between clocks, plus 20 ms for jitter in the reading. A reading above the bound is clamped down to it. A reading more than a second above the bound is still treated as lost. `last` only ever increases, so the clock stays monotonic.

There is a catch: the guard only learns of the start when someone reads the clock. The pipeline runs on the system clock, so nothing may read the device clock while the sink plays. If nothing reads it, `startedAt` could be stamped late, or the running time never tracked. So I add a buffer and buffer-list probe on the sink's static sink pad. Each buffer calls `gst_clock_get_internal_time` on the provided clock, which passes through the guard. The probe gets the sink from the pad's parent and unrefs it afterwards, and it returns early if there is none.

`DeviceTiming` in the header has to change. It loses `lastAt` and gains `playing`, `startedFrom` and `startedAt`. `ReadDeviceTime` also has to be declared as a static member. `RestartDevice` resets `playing` to false where it used to reset `lastAt`, so the next start is measured fresh from 0. Edge cases I am considering: a pause and resume re-anchors the start at the held time, which is what I want. A ring buffer that does not exist yet counts as not playing. The first reading, with `last` at 0, is bounded to 20 ms until real time accumulates.

A test should check three things. First, a fake clock function that keeps advancing while the ring buffer is stopped still yields a constant time. Second, after the buffer starts, readings that are ahead of real time come back clamped to start plus elapsed plus jitter. Third, a reading beyond that bound plus one second yields NONE and sets `lost`.